The test of output set-up failures only checks that standard error contains some piece of text, and several cases expect an empty piece, so they pass whatever gets printed. A wrong, duplicated or missing message on an unknown output format, an image sequence name without a number, or an input that does not open goes unnoticed. The test should pin down the whole of what the program writes to standard error for each failure, apart from the libraries' own log lines, so that changes to these messages are caught.

Today each case in FailuresOfTheSetUp holds a const char* message, and the test passes when that text is found anywhere in the captured stderr. For most cases the message is empty, and an empty string is found in any text, so those checks assert nothing. Even the image2 case only matches "Incorrect image filename syntax" as a fragment and ignores the lines after it. I want exact expectations: the full text the program prints for an unknown format name, the full image-number hint with its example lines, and the "no such file or directory" line for a missing source, each carrying the path from dir_.File.

Comparing raw stderr exactly would not work, because the libraries log their own lines, which start with "[name @ 0x...]" and contain addresses that differ from run to run. Another option test already strips such lines with a local WithoutLibraryLog, which drops every line beginning with '['. I move that helper into the shared options fixture header under optionstest, include that header here, and have the other test use the shared copy. That avoids a second copy of the same helper. The message field becomes a std::string, because the expected texts are now built from paths at run time.

Edge cases: for the two encoder cases the empty expectation now really means "nothing but library log", which is a stronger claim and needs checking against what the program prints. Any line of our own that happens to begin with '[' would be stripped too, which I accept. The test should pin down each exact message, including its trailing newline, together with the file size that is already checked.